Framework control bars still use the class library's stock drag context. They do not get the framework's own drag and drop feedback, they cannot be resized by the edges of their floating frame, and they cannot toggle back to floating in the main window. Saved bar state also forgets whether a bar was floating before its last toggle, so that toggle history is lost across save and restore. Bars should use the framework's drag behaviour and keep that state.

The new drag context keeps an m_bPrevFloating flag that its toggles rely on. Today VXControlBar::GetBarInfo and SetBarInfo copy only the stock MRU fields of m_pDockContext: m_rectMRUDockPos, m_dwMRUFloatStyle and m_ptMRUFloatPos. After a save and reload the flag would fall back to whatever the constructor sets, and a toggle could send the bar to the wrong place. So I read the flag into pVXInfo->m_bPrevFloating when saving and write it back when restoring, next to the MRU fields. That needs the info struct to carry the field and to serialize it, which I still have to check. CreateDockContext now returns a VXDockContext, but a derived bar could override that and still hand back a plain CDockContext. For that reason I use dynamic_cast and skip the copy on failure, not a static cast. The mini frame also needs work: a border hit test has to start the context's resize loop.

A test should save the state of a bar whose m_bPrevFloating is TRUE, restore it into a fresh frame, and check that the flag comes back TRUE. A second test should check that a bar with a stock context saves and loads without crashing.